The shared type table that all our extension modules join leaks and can misbehave across modules. The runtime keeps the table alive for the whole process, so its class records, cast lists and cached Python objects are never released. A module that joins a table another module made only enters its declared types, not every type it carries. When it adopts an entry that already exists, that entry never gets the module's Python class. Re-registering a class can free a record that another entry still uses. The table and everything it owns should be released exactly once, by whichever module is last, with every entry intact until then.

Today `hold_table` keeps a strong reference to the capsule in `r.capsule` for the life of the runtime. The comment on `capsule_destroy` admits it therefore runs "in practice never". The class records are made with `new` and tracked in a per-runtime list (`enter_record`). `destroy_client_data` only frees records found in that list, so a record another module registered into an entry is skipped. Each type's cast list is built from heap `swig_cast_info` nodes made one by one, and nothing frees them. Only `type_decls` become entries: the rows of `kTypeList` the module carries, and the `kCastList` casts between them, never enter the table. When `find_elsewhere` returns an existing entry, the module's own `clientdata` stays on its private entry, so the table's entry has no class for this module's objects.

The ownership model is the root of this. Records belong to whichever runtime allocated them, and the table is pinned by the runtime itself. To let the table die I want the holder module's attribute and this module's owning handles to be the real holders, counted through `table_users`. `Shared::table` becomes a reference kept alive by someone else, not an owned one. For a table another module made, I keep only the record pointer. A helper re-reads `type_pointer_capsule` from the holder module in `sys.modules` when a handle needs it. That read must not run import machinery and must not disturb a pending error, so I fetch and restore the error around it. The handle code that takes and drops these references lives elsewhere and still needs to change to match.

For the records, the other fix the code suggests is to keep the per-runtime list and ask each module to free its own. That breaks as soon as the module that made a record is gone before the table. Instead I make records plain `calloc`/`free` structures, so any module of the same kind can release any of them. The capsule destructor then walks this module's entries and releases each owned record. Before releasing one, it clears the same pointer from every non-owning entry across the joined modules, because a module may lend a class to the entries of derived types. After that it clears `this_name`, `cvar` and `type_cache`. `this_name` can therefore vanish, so `swiginit` must get it through an accessor that re-creates it, and must fail cleanly if that returns null.

When `swigregister_for` replaces an owned record, it must not free the old one while another entry in the joined modules still points at it. It frees it only when none does. Joining also changes. I build all own entries up front: declared ones plus one per carried row that is not declared. I check that the count matches `rows_in`. Then I lay out every entry's cast list in one null-terminated block, the entry itself first. Nothing is allocated per cast, and the storage lives in the runtime.

When adopting an existing entry, I hand over `clientdata` and `owndata` if the module has a class. I add only the casts the adopted entry lacks, retargeted to the table's entries. `*d.slot` then comes from `find_in_module`. I also reorder so that `hold_record` runs before `find_table`. If the module is already in the ring, the join returns early.

Tests should cover several cases. Two modules share a type and both register a class, then the first is unloaded. The table's destructor must run exactly once, every record must be freed once, and no entry may keep a dangling class. Re-registering a class lent to a derived entry must leave that entry usable. A carried type that is not declared must be findable through `type_query`, and wrapping after `this_name` is released must still work.